When the server port is out of range, the notice printed names the settings-file key ("ServerPort=…"). The port can also come from a saved server entry, where that key means nothing to the user. The notice should refer to the port plainly, giving the value and the port actually used.

Today the port check emits a Russian notice that starts with the ini key, as in "ServerPort=70000 вне 1..65535: используется порт 6666". The CLI is gaining a way to work with saved servers, possibly through an SSH gateway, so the port probably no longer always comes from the ServerPort line. Keeping the key in the text would point users to a setting they never wrote. I would rather make the wording neutral ("Порт <value> вне 1..65535: …") than add a second, source-specific message. Only the prefix changes. The range text and the "используется порт …" tail stay exactly as they are, so the fallback behaviour is untouched.

The data-driven test portOutOfRangeIsSaid pins the exact strings. Its rows for too large (70000), negative (-5) and zero (0) need the new prefix. Each row keeps its existing fallback value: 6666 for the first two and 0 for zero. The rows where nothing is said, a valid port and a non-number, stay silent. I still need to check whether other tests or the documentation quote the old wording.